When a satellite LNB or a terrestrial antenna is picked from the palette but not yet placed, its source slot is already taken. Saving the project at that moment writes that slot's plan to the file. Reopening then gives a plan for a source that is not in the drawing, and one fewer source can be added. A save must leave an unplaced source out of the file, and the pending placement must stay armed.

Arming an LNB or antenna reserves a slot up front: SatUsed or TerrUsed for the reserved index is set to true before anything is on the canvas. WriteProjectFile probably decides which source plans to write from those flags, so an armed but unplaced source is saved as if it existed. I don't want to cancel the arm on save, because the user is still in the middle of placing it and should stay armed. I also don't want the writer to learn about reservations. The simplest fix is a scoped guard around the write in SaveProjectTo. It clears the reserved slot's flag for the duration of the write and restores it afterwards, even on an error path.

Edge cases: the guard does nothing when no reservation is live, when the index is out of range, or when the flag is already false, so it never sets true a slot it did not clear. Copying is deleted so the restore happens exactly once. For the test, I arm an antenna and then re-arm an LNB, which gives the antenna's slot back, and save. After the save, SatUsed[0] must still be true and PendingKind must still be 91. The file must not contain the 4000, 4200 or 3000 rows. After cancelling the placement and reopening the file, every SatUsed and TerrUsed entry must be false.